Deleting a sheet from an existing workbook leaves every reference to it in place: formulas in other sheets, defined names and things like validation lists still point at the old sheet name. If a sheet with that name is added later, those formulas quietly start reading the new sheet, so a total can show a sum of unrelated data. Excel and LibreOffice instead turn such references into #REF!. The same should happen here, both in the formulas the program holds in memory and in the saved file. References to sheets that still exist must stay as they are.

When the workbook is saved over an existing file, `SaveMerged` removes the parts of the deleted sheets but only remembers that something was removed, as a bool. `RenameSheetParts` then goes through the kept parts and rewrites references to renamed sheets in every place a sheet name can appear: formulas of every sheet, names, charts, links, pivot sources, table columns, form controls and linked text boxes. A deleted sheet's name never reaches that pass, so "SUM(Results!B2:B5)" on Summary survives the save unchanged. Once a new "Results" is added, the formula reads it. LibreOffice would then show a real sum where it should show a reference error.

The simplest fix uses the renaming machinery that already exists. It finds every kind of reference, so I do not want a second scan for deletions that could miss a place the rename pass covers. `SaveMerged` will collect the names, as the file has them, of the sheets it removes and pass them to `RenameSheetParts`. That function marks each one in the renames table as going to a name no sheet can bear, a backslash. When the rewrite meets a reference whose run of sheets ends in that mark, it must not write a prefix. A leftover "#REF!B2" is not read as a reference to the deleted sheets. So the whole reference, including the cells or defined name after the "!", becomes "#REF!". I need a small scanner for where that tail ends: name characters, `$` and `:`.

The formulas the program holds matter just as much. After `DeleteSheet`, Summary's A1 should already read "SUM(#REF!)" in memory, and the defined name Times should be "#REF!". Adding a new "Results" and filling it must not bring the reference back. The in-memory side probably goes through the same rename helper at deletion time. I still need to check that `DeleteSheet` rewrites cell formulas and `NameRef` values rather than only dropping the sheet.

Some edge cases need care. A formula that reads both a deleted sheet and a kept one, such as "Results!B2+Summary!A1", must become "#REF!+Summary!A1", with the kept reference left alone. A data-validation list's `<formula1>` in a kept sheet also has to turn into "#REF!". That means the rewrite must reach the raw XML of sheets the save keeps byte for byte, not only sheets the program rebuilt. A 3D run with a deleted end collapses to "#REF!" as a whole. Every byte that is not a reference to a deleted sheet must stay, and `ExpectWellFormed` should still pass.

The tests need to cover all of this. The first checks the held formula and the defined name after deletion, re-adds "Results" and fills B2:B5, then checks that the saved Summary part holds `<f>SUM(#REF!)</f>`. The second hand-edits a second sheet to add a mixed formula and a validation list before the deletion, then reads the saved parts. A LibreOffice test should convert the file to CSV and expect it to start with "#REF!" and not contain 4000.

While adding tests here I also want to pin down two behaviours close to sheet handling. First, a run into an existing workbook under a name the workbook refuses, "Tulokset/2026". It should show "MSExcel application error." with the name quoted. It should write the rows into a new third sheet called "Sheet3" and leave the other two parts unchanged apart from their tab selection. Second, after a run, `SelectRememberSheet` should return to the sheet the workbook opened on, both for a named sheet and for a new one. For a brand-new workbook that is its single sheet.